Importing text blocks copies a chosen table file over the project's table. If the chosen file has a different shape, it still replaces the project's table, and that table's object then fails to open. A file that lacks the destination's fields should be refused, and the existing table should be left untouched.

BatchCopy copies the source into a ".part" file next to the destination. It then renames that file over the destination, and on any exception it removes the part. Nothing compares the copied columns with the fields the destination TTable declares. So a table of another shape, like items.DB or hidden.db, silently replaces content.db, and the next Open on the destination fails. The part-file step already gives me a place to check before anything is replaced. After copyInto I can open the part read-only with TTable::Engine, read its columns with TableSchema::ReadColumns, and run TableSchema::MatchColumn for each destination field. That is probably the same matching Open relies on, so refusing here means the destination can still open afterwards. If a match throws, the existing catch removes the part and the original file stays.

Calculated fields are not stored, so I skip them. A destination with no stored fields has no column matched, though the part's columns are still read. A test should pin down that both wrong sources throw EDatabaseError and leave the record text intact. It should also show that a copy whose shape matches still goes through.